Pressing the siren button in a camera's settings opens a confirmation that freezes the whole app until it is answered. The main window's grid stops taking input. The question should block only its own control window, so everything else keeps responding while it is open.

Right now CameraSettingsSection keeps a public std::function, confirmSiren, which soundSiren calls. Its default builds a stack QMessageBox and calls exec(). That runs a nested event loop with application-modal behaviour, so the main window's grid stops taking input. Tests avoid the problem only by swapping in their own confirmSiren. I'm replacing the hook with a heap-allocated box that is window-modal, parented to window(), deleted on close, and answered asynchronously. A QPointer tracks it so that a second click while the question is open does nothing. Once the answer comes, the section may already be gone, so I guard it with a QPointer to itself and check m_panel again before calling change().

Tests then drive the real dialog through a sirenDialog() accessor: Cancel sends nothing, and "Sound Siren" sends change(siren, action). A second test should check that the box is Qt::WindowModal and that a separate window still takes a click while the box is open.